The material requirement report and the related order-progress and order-material grids show computed quantities with floating-point residue. For example, a stock of 9.7 against a need of 10 shows the shortage as a long binary tail instead of -0.3. Operators read these figures directly, so the grids should show quantities as the plain decimals they mean.

The MRL grid binds its data set straight to the grid with SetDataSet. The shortage field (DuanQtyFld) is computed as stock minus need in doubles. When stock is 9.7, that subtraction cannot be represented exactly, so the default display text carries the binary remainder. The existing report test restocks material 2 to 100 and so never meets this. I'll make each quantity grid (TMRLGrid, TTourchanMRLGrid, TTouprogressGrid) tell its data set to show quantities rounded before binding it. One shared helper keeps the three grids consistent, rather than each grid formatting cells in its own delegate. The stored values stay exact, so the counts in the status text are still computed from the real numbers.

The test should restock material 2 to 9.7 instead of 100. That leaves it 0.3 short, so the status line now reads "短缺 1 种" while still counting one material below the stock minimum. The test should then check that DisplayTextAt for row 1 on the shortage field reads exactly "-0.3". Negative values and values that truly have few decimals must not gain trailing zeros. The rounding precision in the helper still needs a look, so that real fractional quantities are not cut short.